The alvesund production ships with a recorded tour of key presses that play.sh replays when there is no display. Nothing checks that this tour still does what it should. We need an end-to-end check that the tour ends the program by itself after opening and scrolling a poem, changing the song and showing the credits. Replay also has to be reliable. Today the recorded keys can land at different moments of the poem disk from one run to the next, depending on how long start-up takes. When that happens the tour drifts, and it may never reach its ending.

The existing end-to-end test drives the alvesund program with xdotool on a private X server. It checks the log and tells apart the menu, a poem with its scroll bar, and the credits card in captured frames. Nothing covers the recorded tour, although play.sh depends on it. I want a second test that runs the program with the tour as input in stepped mode and lets it end on its own.

First I have to make sure the replay timing is stable. The demo clock counts from process start-up, but the poem disk's own clock starts at its first frame. Input replay is presumably keyed to the demo clock. So any difference in start-up time, such as loading the script, poems or songs, shifts every key relative to what the disk is showing. The disk's start() override is currently empty. The simplest fix is to have it reset the demo clock, through DemoSystem::instance().clock().reset(), so both clocks begin together. I'll move start() out of the header into the .cpp and explain the reason there. I could instead offset the recorded times by a measured start-up delay, but that would have to happen in every replay path. Resetting once at the disk's start keeps recording and replay in agreement however long either run took to get going. I still need to confirm that nothing else reads the demo clock before start() and expects it to keep counting from process launch.

The test copies the production and the tour file into the working directory, clears the shots directory, and starts the program with --step 20, --input tour.input, --capture shots and --capture-times. Stepped time makes the capture moments deterministic instead of depending on wall-clock speed. I pick seven times between the tour's keys: the menu, The Keeper just opened, after one Page Down, after a second one plus the held Down arrow, the menu again, the credits, and the menu before the final Escape. These have to fall in gaps of the tour, so I'll check them against tour.input rather than guess. I'll give the process a generous wait of 180 seconds and require exit code 0, which is the test that the tour ends the program.

From the log, I'll check for the switch to The Keeper, the request for Low Tide and for Gull Run (the song that comes with the credits), and that the last message is "poem disk quitting..", after filtering out exit reports as the existing test does.

For the frames, I'll require exactly as many files as capture times, sort them so the order matches the times, decode each one and reduce it to a Look. Menu and credits card both lack a scroll bar, so I'll tell them apart by the first lit column. The menu's lies in 22 to 28 and the card's in 34 to 40, the same bounds the first test uses. Frames 1 to 3 must show a scroll bar with a non-negative thumbTop. The thumb must move more than 20 pixels after the first Page Down, and further again after the second Page Down and the Down arrow.

These checks pin down more than "it exits". If the tour drifted, for example because the clock reset went missing, a key would land in the wrong state. Then Page Down would hit the menu or C would fire inside a poem, and a look or log check would fail even if the program still quit at the end.